Voter searches and grouped reports that use the derived search state still run as SQL over a per-connection temporary copy of the state table. Each request pays for an engine scan, and the text match goes through a registered SQL function. I want that per-connection copy held directly in process memory and matched there. Results must stay identical to the plain query over `voters`, including the gender and birth month/day filters and case-insensitive equality. Edits must show up on the next use, rolled-back writes must never linger, and the held voter text must be cleared when it is discarded.

Today `loadSearchState` creates `temp.voter_search_live` with the state table's schema on first use and fills it from `main.voter_search` in id order. After that, `applyQueue` deletes and reinserts the queued ids in both the main table and the temp table whenever `liveLoaded` finds the temp table present. Queries reach it through `buildVoterWhere` with `VoterSource::searchState`, which aliases the temp table as `voters` and uses `search_like(search, ?)`. Reports then go through `reportOver` with that same clause. Every request is still a full SQL scan, with per-row function calls and string comparisons done by the engine.

My plan is to keep the copy as a vector of packed rows sorted by id. Each row holds id, names, normalized regnum and the folded search blob in one buffer with offsets. Profile, PA, zone, gender and vote preference become interned indexes into a value table, and birth month and day are pulled out with `strftime` and clamped to 1–12 and 1–31, or 0. Interning lets a filter such as `LOWER(zone) = LOWER(?)` be decided once per distinct stored value rather than once per row. It also lets the report count straight into a per-value array. `buildVoterWhere` loses its source parameter and always reads `voters`, and the report path groups over the copy and sorts through a shared helper.

The hard part is keeping the copy in step, because the temp table got transactional behaviour for free and a C++ vector does not. Rather than rewriting rows inside `applyQueue`, I collect the queued ids and mark them stale, then refresh lazily the next time `loadSearchState` is called. If `sqlite3_get_autocommit` reports an open transaction, I still read the stale rows so the caller sees its own writes, but I leave them marked stale. Once the transaction ends, commit or rollback, they are read again and nothing rolled back can linger. For the same reason a full reload is only allowed outside a transaction, since `loadCopy` clears the stale list.

Refresh has three paths. If more ids are stale than a quarter of the rows plus 64, a full `loadCopy` is cheaper. If every stale id still exists and every one is already in the copy, which is the usual edit, I binary-search each one and replace it in place. Otherwise I do a single merge in id order: stale ids present in the copy are dropped, and their fresh rows, which includes inserts, go in at their sorted places. Deleted voters simply have no fresh row. The stale ids are sorted and deduplicated first, so repeated edits of one voter cost one read.

Other cases to handle. `ensureSearchState` drops the copy when the state version changes, since the rebuilt table no longer matches it. `markStale` must do nothing when the connection holds no copy, and `applyQueue` should skip collecting ids in that case. Replaced and dropped rows, and the destructor, zero the text buffers and the interned values through `zeroBytes` before freeing them, so voter text is cleared rather than left to the allocator. The stale list may grow across several transactions, so appends must not overwrite earlier entries.

The existing randomized test compares the state path with the plain query through 500 mixed operations, and it should cover more. It needs gender values differing only in case, a filter with surrounding whitespace such as " f", birth dates with months and days at the edges, and birth month and day filters. It should also keep exercising transactions, rollbacks, deletes and bulk imports, so that every refresh path, including the full reload, is checked against the plain query.